The edit-box test fixture names its members plainly: window, edit and next. The other widget tests now give fixture members a trailing underscore, for example edit_ and picker_. This fixture and its test bodies should follow the same convention. Then a reader can tell at once which names belong to the fixture and which are locals in a test, such as base, events or the extra window other. Only names change. Every test should check the same behaviour as before: filtering, Escape, case rules, Enter, focus colours, activation and code-page refusals.

The fixture CoolEditTest builds a shown, active QWidget that holds a FlatEdit and a "Next" QPushButton in a vertical layout. It waits for the window to become active and puts focus in the edit. Its three members are window, edit and next. Every test reaches them through those bare names, so `edit->Options.EscCancels` reads just like the locals beside it, such as `base`, `events`, `exits` and `returns`. The neighbouring test files are moving to a trailing-underscore style for fixture state: RichTextEditTest holds `edit_`, and the picker test holds `picker_`. This file is now the odd one out.

So the need is consistency and readability, not behaviour. I will rename the members to window_, edit_ and next_ and update every use inside the constructor and the test bodies. One could instead rename the locals, or wrap the members in accessors the way the picker fixture's Grid() and Button() do. The picker needs accessors because its grid is found by object name inside the dialog. Here the fixture owns the pointers directly, so a plain rename is the smallest change and matches the convention.

The places that need care are the ones where a member appears next to a local. One is AnotherWindowTakingTheActivationDoesNotEndTheVisit. It creates a local `QWidget other`, activates it, closes it, and then reactivates the fixture window. After the rename, `window_.activateWindow()` and `QTest::qWaitForWindowActive(&window_)` stand clearly apart from `other`, which is part of the point. In the constructor the layout is built on `&window_`, and the `new FlatEdit` and `new QPushButton("Next")` initialisers feed edit_ and next_ in the same order as before. The declaration order stays window_, then edit_, then next_, so the window is still constructed before the child pointers are set.

The lambdas need no change. OnKeyPress, OnEnter, OnExit and OnChange take `FlatEdit&` parameters and capture only locals by reference. The `Type` helper takes a `QWidget*` argument and is simply called with edit_. The file-level DiaryNameChars constant and the free helper are not fixture state, so they keep their names. The mix of fixture names with and without the underscore would have been the worst outcome, so I must catch every reference. A stray `edit` would not compile anyway, since nothing else by that name is in scope, so the compiler enforces completeness.

Nothing outside this file depends on these members, because a test fixture's protected members are visible only to its own TEST_F bodies. The FlatEdit API used here stays exactly as it was: SetAcceptChars, Options, SetColorOnFocus, SetTextColorOnFocus and LastRefusal.

The tests themselves must keep pinning down the same facts, and I should confirm that none of their expected values move. Filtering gives "MyDiary2", then "MyDiary" after Backspace, "MyabDiary" after insert, and caret position 7. Escape restores "Notes". Upper case gives "AB C" and "PASTED TEXT", and first-upper gives "Hello" and "World". One return before EnterAsTab, with focus moving to next_ afterwards. The events enter, change and exit arrive in that order. The colours come and go, and exits stay at 0 across the other window and become 1 when next_ takes focus. The code-page test still skips unless the diary code page is 1252. After the rename I will run the suite and expect the same outcome as before.